The editor has no keyboard shortcut for showing or hiding the metric timeline, which users now can turn on in the settings. They want a key event to toggle it. It should be dispatched after all the editor's other events, undo and redo included, so that no existing binding loses its key.

KeyDispatchOrder today holds 73 distinct events. It starts with kePostprocess and has keExtendPresetBack at index 70, then keUndo at 71, and keRedo last. The editor's own events come first so that undo and redo never take one of their keys. The settings file is probably gaining ShowMetricTimeline and MetricTimelineFrames, so toggling the timeline needs its own key event, keToggleTimeline. I will append it after keRedo rather than put it among the editor events. That leaves indices 70–72 untouched, and undo and redo still come after every earlier event.

The dispatch test has to pin this down. The set size goes to 74. keRedo is checked by index 72, since it is no longer the back, and keToggleTimeline becomes the back. The excluded events still must not appear. I still need to check the key dispatcher, the default bindings and the settings key grid, so that the new event gets handled and can be edited.